The generated placeholder art gives each character its colour by repeating hex values in several places. A runner's small and big armatures, and the crates in the item sheet, each repeat them, and the pets have their own list. Outlines are darkened from each fill, so every sprite gets a different rim, and the pets use a slightly different darkening than the runners. I want one shared set of colours, so a character looks the same wherever it appears and the pieces join up visually. I also want a single outline colour across all art. Separately, the shield bubble is too opaque over the runner and should be more see-through.

Right now `kRunners` stores a `uint32_t colour` per armature, and `writeRunner` turns it into an `Rgba` with `rgb(r.colour)`. The same five hex values appear twice in that table, once for the small armatures and once for the `big` ones. The item sheet's `crate` calls hard-code three of them again for the "V", "T" and "L" crates. `kPets` has its own four hex values. `outlineOf` derives a rim with `shade(c, -0.6f)`, while `writePet` darkens with `shade(c, -0.55f)` for both the body and the ear. Nothing ties these together, so changing one character's colour means hunting down every copy, and the outlines differ by fill.

The fix is to move the colours into one shared palette header, included here and in the sheet file. It offers a per-character colour, a per-pet colour and one outline colour. In this file I replace the colour field in `Runner` with an `int type` (0..4) and the one in `Pet` with an `int pet` (1..4). `writeRunner` then asks `characterColour(r.type)` for its colour, and `writePet` asks `petColour(p.pet)`. The table stops carrying colour data and just says which character or pet each armature is. That makes the small/big pairing explicit: `qordz1` and `bdqor` both say type 0, instead of happening to share a hex value. The pet numbers line up with the PET1..PET4 labels.

For outlines I keep `outlineOf` with its signature but ignore the argument and return `outlineColour()`. Every existing call site keeps compiling and simply gets the shared rim, so I don't have to rewrite each caller. I do the same in the sheet file, where `banner` and `crate` now take an `Rgba` instead of a raw `uint32_t`. That lets the crates take `characterColour(...)`, while banners and the plain box just wrap their literal in `rgb(...)`. The pet body and ear outlines call `outlineColour()` directly, because they never went through `outlineOf`. I leave the pet label text at `shade(c, -0.7f)` and the ear fill at `shade(c, -0.1f)`. Those are tints of the fill rather than outlines, and they should still follow each pet's colour.

The shield bubble in `writeEffects` drops its fill alpha from `0x50` to `0x28` and keeps the same cyan hue and rim. Probably the runner was too hidden underneath it; the rim alone marks the bubble's edge.

Edge cases: the palette functions must accept exactly the ranges the tables use. Characters go 0 to 4 and pets 1 to 4, and the pet numbering is one-based, unlike the characters. I need to check how the palette handles an out-of-range index, though no caller here passes one. The other crate calls in the sheet, for character indices other than 4, should use the same palette entries as the matching runners. That file still needs a full read to confirm none are left behind. The "?" box crate keeps its own brown, since it belongs to no character. I should also search for any remaining `shade(c, -0.6f)` or `-0.55f` outlines elsewhere in the generator.

A test should pin down that a small runner, its big counterpart and the crate for the same character share one fill colour. It should also check that outline pixels on a runner, a pet and a crate all equal the shared outline colour, and that the bubble's interior alpha is the new lower value. Rendering checks should sample interior pixels away from the label text and anti-aliased edges, so they don't depend on exact rasterisation.